When a person runs a string of parameter commands to a unit that answers late, the background poll of live values waits in line behind them. The recorded curves then get gaps. Each timed curve sample should go out promptly, so the curves stay continuous.

Today pollDevice in ReadAddDeviceThread walks m_frames and then m_singles. It sends each one through bus->readRegisterValue and pauses m_requestPause between requests. That read goes through the Periodic class with a zero flag in its ReadRule. Each pass of this loop is really a curve sample that is already due, but it is queued like any ordinary periodic read. So when a run of parameter reads or writes to a slow unit fills the line, the sample lands late and the curve has a hole.

ModBus now has readCurveSample, which is answered like readRegisterValue but carries ReadRule::Due. I use it for both the frame and the single-register reads. The pass pause still sets the pace, so sampling does not speed up. I keep the same reply and result signals, so whatever consumes them needs no change. The main page does the same, but only for frames with at least one register the curve sink says is due.

A test should check two things. First, a sample queued behind a burst of parameter requests goes out after at most the exchange already on the wire. Second, the pauses between samples are unchanged.